Sound encoded as Opus into Matroska (and WebM) plays about 6.5 ms early against its pictures. The tests currently treat this as a reader quirk and allow for it. The sound should sit in place beside the pictures in these containers, as it does in every other format, and the tests should expect that.

Right now the test for today's formats makes an exception when `c.Audio` is "libopus" and `c.Format` is "matroska". It expects the first and last marks at -6500 µs instead of 0, which is 312 samples. The comment blames the reader for taking the codec delay off the times while still handing out the skipped samples. Looking at it again, the offset comes from what we write. Matroska and WebM store Opus's priming as the track's codec delay, and the reader takes that delay off every time. If the first sample we hand the muxer isn't back at 0, the muxer moves every stream on by the delay, and the sound really does play early. The fix is to shift the audio times by the stream's `initial_padding`, at 48 kHz, whenever the muxer delays the track. In the transcoder's copy path that means `CopyPacket`. The encoded path probably needs the same treatment, which I still need to confirm.

Keeping the allowance in the tests is the wrong answer, because it hides files that are out of sync. Once the times are right, this test drops `opus_in_matroska` and checks that the first and last marks are each within 5000 µs of zero for every case. The same exception disappears from the preset-split and segment-join tests, where WebM gets no lead. I also want a copy test confirming that WebM Opus keeps its offsets after a stream copy.